The command-line progress view decides what to print from the engine's status wording. That breaks whenever the wording or its translation changes. It also gives no word for a book that was cancelled or stopped. Each book should show its real state, including cancelled and stopped, and repeated plain lines should be judged by that state.

Today the header only forward-declares engine::ConversionItem. ProgressView remembers, for each item, a pair of a string and an int for its plain lines. That is probably the status text last printed and the percent, used to skip repeated lines. The engine is moving from status strings to an engine::ItemState value, as the GUI row and the worker tests now do. So comparing text here is fragile, and it cannot tell a cancel or a stop apart from the other endings.

I'll store the ItemState in last_ in place of the string. A map value needs the complete enum type, and the enum lives with ConversionItem. So I'll include engine/ConversionItem.h and drop the forward declaration, which is simpler than forward-declaring the enum on its own. StatusWord's comment and its implementation must also cover cancelled and stopped. The source file's change detection and line writing need the same switch to the enum.

A test should check two things. First, a plain line is written once per change of state or percent, not repeated. Second, a cancelled or stopped book gets its own word rather than "failed" or "error".